When the serial port is lost in the middle of a command, the command ends with its failure line, but the connection is not dropped right away. It lingers until some later read fails. I want it dropped at once, so that reconnection starts without waiting.

Right now the PortLost test checks only that the connection eventually goes away, besides the history and status lines: it polls with wait_until until connected() becomes false. That passes even when the drop happens because a later read fails, long after the command has finished. So the delay I want removed is never caught. The fix belongs in the command-handling code. When it sees the port is lost, it should mark the connection disconnected before it finishes the command. That way the reconnect logic can start immediately.

To pin this down, the test should look at the state recorded at the moment the command ends, not poll afterwards. I expect connection_at_end to be captured by the fixture under mutex, probably when the thread reports completion. I will read it under std::lock_guard and compare it to CONNECTION_DISCONNECTED. I also need to confirm the fixture actually records that value. I am adding PrintTo so the parameterized failures show c.name instead of raw bytes.